The RenderState struct mixes naming styles. explosion_texture and cpu_transform are snake_case, while windowWidth and windowHeight are camelCase. Data members should follow one camelCase convention across the renderer, tests and harness so the struct reads consistently. The renamed fields need to keep their current behaviour.

In this file, load_explosion_texture binds g_render.explosion_texture before uploading the three-component image. open_window generates a texture name and stores it into that same field. The struct in the render header already uses camelCase for windowWidth and windowHeight, so explosion_texture and cpu_transform stand out. I'm renaming them to explosionTexture and cpuTransform instead of renaming everything else to snake_case, because camelCase is already the majority style for members there. The rename only changes spelling. The value generated by glGenTextures is still the one both binds use.

Every other reader has to move in the same step or the build breaks. That covers the header declaration, draw_explosion, the batching switch in draw_faces, the GL test fixture, the Draw2d explosion texture test, the world comparison test and the benchmarks. While I'm touching them, the local Camera::world_width and the harness Options and HarnessState fields get the same treatment. The header comment on cpuTransform also needs a look, because it still describes handing meshes to GL rather than gathering models into one vertex array. No new test is needed. The existing ExplosionTextureHoldsTheImageWithoutItsAlpha test and the per-vertex comparison should still pass unchanged apart from the field names.